The library has more than one URL parser, and they do not agree with each other or with libcurl. A URL that request creation or credential insertion accepts can still be one the transfer reads differently or refuses. These request-building helpers should accept exactly the URLs libcurl accepts, judged by the project's single shared URL parser. Adding credentials must still produce a URL that parses, with the user and password escaped.

Today appendURL and urlByAddingCredentials validate with http::parseURL, a separate parser whose idea of a valid URL need not match libcurl's. Elsewhere the curl layer had its own URLParts. ParsedURL in util/url_components.h is now the one parser and is meant to take what libcurl takes, so these helpers switch to ParsedURL::parse, just as requestWithURL and the cookie hostOf do.

urlByAddingCredentials used three fields from the old parser: scheme, host and resourceSpecifier. ParsedURL splits the authority differently. It has separate user and password fields, and its host has escapes decoded and IPv6 literals shortened. Rebuilding from those parts would rewrite the caller's URL. So I only use ParsedURL::parse as a gate and splice the original text. Once parsing succeeds the URL has a scheme, so the first ':' ends it. The text after it must begin with "//", which excludes forms like "http:/h" that ParsedURL normalises to "http://h/". The escaped "user:password@" goes right after those two slashes, and the result is parsed again before it is returned.

The old early return, which handed back the URL unchanged when its host contained '@', depended on the old parser folding userinfo into the host. It does not carry over as written. How a URL that already has credentials should be handled still needs a look and a test. Tests should also pin down a password containing '@', '/' or '#' staying inside the userinfo, a colon-slash-only URL being refused, an unparsable URL returning nullopt, and the scheme's spelling being preserved.